Screen recording uses too much memory. At 1440p on an eight-core machine, the encoder's default threading holds about 150 MB of pictures. Screen recordings should use far less memory while still keeping up with 60 frames a second. A failed write should also report the system's error number, such as a full disk, so the user gets useful advice.

The screen movie sink currently passes only the ultrafast preset to the encoder. libx264 therefore picks its own thread count, about one and a half frame threads per core, and every frame thread holds pictures of its own. On an eight-core machine at 1440p that is around 150 MB. Fixing the count at four threads still encodes 60 frames a second and keeps the memory small and predictable. I could scale the count with core count or resolution, but a fixed small number is simpler. The camera recorder and the movie decoder are getting similar caps, so the three stay consistent.

Separately, VideoSink is gaining errorNumber(), which defaults to 0. MovieSink should forward its writer's errorNumber(), so callers can tell a full disk (ENOSPC) from other failures. A test should check that a failing writer's number reaches the sink and that the encoder options include the thread setting.